If the last owner of a BackgroundQueue is released inside one of that queue's own tasks, the process aborts. A task should be able to drop the final reference to its queue, and the queue should then shut down cleanly instead of ending the program.

The destructor probably stops the workers and joins every thread in `workers_`. When the last `shared_ptr` is reset from inside a posted task, that destructor runs on one of those workers, so it ends up joining the thread it is running on. `std::thread::join` on the current thread throws, and a throw out of a destructor terminates the process. My plan is for the destructor to detach the worker it is running on rather than join it. That worker still has to see the stop and reach the end of its loop after the queue object is gone, so `tasks_` becomes a `std::shared_ptr<TimedTasks>` that the workers share. The worker lambdas and the destructor still need a look, so that they capture and use that pointer instead of `this`.

The test builds a queue with one worker and parks its only owner in a holder captured by a task. The task resets the holder and then fulfils a promise. The test drops its own reference after posting the task and waits on the future. Nothing needs asserting afterwards, because a worker waiting on itself would already have aborted.